After a mission award is announced to the screen reader and the player finishes it, the announcement probably stays in the accessibility tree. The launch pad then keeps reading a stale alert. Once the award closes, its alert should leave the tree, and the launch pad should read no alert.

The screen reader test plays a mission through the tree and checks that the award reads as an alert naming "Trophy: First Star" and ending "Total, +830 coins". It stops there. It never checks what happens once the award is dismissed. The new focus road treats alerts as layers that are entered and left. A leftover alert probably comes from the award layer not being left, or from its node staying shown after it hides. I still need to look at how the award page leaves.

I'll extend the same test. It clicks "award.finish", then waits up to 8000 ms for "launchPad.close" to appear and for no "Finish" text to remain. It pumps and waits for the window to go still, because a fading award could still be in the tree. Then it builds a fresh AccessibilityTree and expects no shown node to have Role::AlertMessage. Each failure prints the node's name and the tree dump so it is easy to find.